The PulseAudio capture code reports failures in two ways. The record stream's opener hands back a null pointer and fills a string through an out-parameter, while nearby code is moving to a single result type that carries either the value or an error. Opening a record stream should return that result type too, so callers handle failures the same way throughout. Its listener contract should also state truthfully when state-change callbacks can arrive, because today callers are told it only happens on the loop thread.

PulseRecordStream::open currently returns a std::unique_ptr that is null on failure and writes the library's description into a std::string* error. PulseCaptureStream::start already uses Expected for the connection, readDefaultSink and readMonitorSource. The record stream is the one call there that still uses a string out-parameter with a null check, so I am changing open to return Expected<std::unique_ptr<PulseRecordStream>> and dropping the error parameter. I am not keeping the old overload next to the new one: two styles in the same header is exactly the inconsistency I am removing. The caller in start() then checks the Expected and passes its error() to failStart, the same way it handles the other steps.

The listener comment says state changes come only on the loop thread. That is not the whole truth. The stream reports the state it starts in while open() is still running, from the caller's thread, with the lock held. I am rewording the recordStreamStateChanged contract to say so. A listener that asserts it is on the loop thread, or that assumes open() has already returned, would otherwise be surprised. The other file adds thread checks with a note that libpulse's callbacks run with the lock held, so the documented rule needs to match that.

state() moves out of line. That leaves room for a lock or thread check in the implementation instead of a bare pa_stream_get_state in the header. Tests should pin down three things: a failed open yields an error rather than a null value, a state callback fired during open() is tolerated, and start() forwards the opener's error unchanged.